The description of UpgradeFileType does not say what happens to record times when a layout 1 file is converted. The rewritten .KV5 keeps the times as the old file had them, while only the records in memory are stamped from the series starts. This should be documented so that callers and tests expect it.

For layouts 1 and 2, the header comment says that the converted records stay in the store (RecordsLoaded) and that only the .KV5 is rewritten. A reader could take this to mean that the store and the file hold the same records. For layout 1 they do not. The times on disk are the six bytes as read from the old file. The stamping from the series starts happens in memory only. The layout 1 test used to reopen OLD1 and memcmp each record against the store, which assumes the two agree. I am replacing that check with byte checks on OLD1.KV5.

I am keeping the behaviour and adding one sentence to the comment, so the contract matches what the code writes. Layout 2 is probably unaffected. The test should pin down the on-disk time bytes against the old file's bytes, the record number, salinity, temperature and pressure fields, and the backup kept as OLD1.~KV5.